`bdtag set` only writes tags into song files. A CUE sheet passed to it is rejected with "не аудиофайл поддерживаемого формата", even though `bdtag show` can list a sheet's tracks. Users with disc images split by a CUE sheet have no way to fix a single track's title, genre, year and similar fields from the command line. They should be able to name one track of a sheet by its number, counted from 1, and set its fields. The other fields and tracks must stay as they are. Options a sheet cannot hold should fail with a clear message.

Today `SetFile` first asks `FormatOfFile` whether the path is a supported audio file. Anything else is refused. When fields are named, it reads the song with `ReadListedSong`, overwrites them, and writes the file back. A `.cue` path therefore never gets past the format check. The parser also knows only the field options from `kFieldOptions`, plus `--cover` and `--lyrics-file`, so there is no way to say which track of a sheet is meant.

A sheet holds many tracks, and `set` addresses files, so the user has to name the track. I will add a `--track-index N` option, counted from 1, and store it as `TrackIndex` in `TSetOptions`. The value 0 means "song files". Parsing uses `std::from_chars` and requires that the whole string was consumed and that the result is at least 1. Anything else gives "после --track-index нужен номер дорожки (с 1)". Without the full-consumption check, "2x" would be accepted silently. The unknown-option check in the parser has to let this name through as well.

Next is deciding when the option applies. I considered detecting sheets only by extension and leaving the index optional, for example applying the change to every track. But a title belongs to one track, so I will require the index for sheets. Detection is by a lower-cased `.cue` extension. If the index is missing and any file is a sheet, the error is "для листа CUE нужен --track-index N". If the index is given, every file must be a sheet. Mixing sheets with song files under one index makes no sense, and the error for that is "--track-index только для листов CUE". A sheet keeps no cover, band, publisher or track number, so `--cover` and the `Band`, `Publisher` and `Track` fields are refused up front. Failing early is better than dropping them silently. All of this goes into one `CueSheetUsageError`, called at the end of option validation, after the existing "nothing to write" and "no files" checks.

For the write, `SetFile` hands off to a new `SetCueTrack` when `TrackIndex > 0`. That function reads the sheet with `ReadCueSongs` and turns the 1-based index into a `size_t`. If the index is past the end, it reports "в листе нет дорожки N". It copies the track, applies the named fields, and calls `WriteCueSong` with the 0-based index. On failure it returns `LastWriteError()`. I rely on `WriteCueSong` to know which sheet it writes and to preserve the rest. Probably it keys on the song's file and sheet context, and I still need to check that it rewrites only that track's entries. The lyrics option lands in `Fields` as `Lyrics`. I will need to confirm what the CUE writer does with it.

The out-of-range case holds up because the index was validated to be at least 1 before the subtraction, so it cannot wrap. With several sheets, each is checked on its own, so one short sheet fails only its own file. The header comment should also say that `set` now covers a track of CUE sheets.

Tests should pin down the following. Setting title, genre and year on track 2 changes only that track, and `show --json` still lists three tracks with the others untouched, including the sheet-wide genre on tracks 1 and 3. A sheet without `--track-index`, an index on a song file, a zero or non-numeric index, an index beyond the last track, and `--cover` or `--band` on a sheet must each fail with their message.